ParseLeadingNumber should read a number only from the text it is given. When handed a view into a longer buffer, such as a field cut from a line, it should stop at the view's end. It must not keep reading digits, a fraction or an exponent from the bytes that follow, which belong to something else. Otherwise a field like "12" inside "1234" reads as 1234. Everything else about how it reads a number prefix should stay as it is.

The function is meant to take the longest decimal prefix the way atof does. Today's cases are all C string literals that end in a terminator, so nothing checks where the text stops. If the parse leans on a terminator, or hands the pointer to something atof-like, then a string_view cut short of its buffer lets it read on into the next bytes. The fix is to bound every step by the view's size: leading whitespace, sign, integer digits, the fraction and the exponent. Copying into a temporary null-terminated string would also work, but it allocates and hides the contract. The existing rules still hold. An exponent counts only when digits follow it, an overflowing value gives infinity, and text with no number gives 0.

In the test I change the case table's element type to std::string_view so I can add truncated inputs. The comment should say the prefix is read "as atof reads it but not past the text's end". The new cases cut off in the integer digits, the fraction and the exponent. "1234" viewed as 2 characters must give 12.0. "1.234" viewed as 3 must give 1.2, so the cut lands inside the fraction and the result must still equal the literal exactly. "1e23" viewed as 3 must give 100.0, so the exponent is cut to a single digit. All the old cases should still pass, now passed as views.